The rooms list in the main window is built for a very wide window. Every column keeps its full designed width, so at the window's minimum width the list cannot show all its columns at once. The top row's controls also take more width than that minimum allows. The list has no sorting, no tooltips, and no way to join a room from the keyboard. A wider window splits its extra width across the lists by ratio, so the users list keeps growing.

The wanted behaviour is as follows. At the minimum width, every rooms column is visible, with the columns narrowed but still readable and the room name giving way first. When the window is wide, the room name takes the spare width and the last column reaches the edge of the list. Rooms sort the way a person reads them, so "2/8" comes before "10/16". Rooms show tooltips, and Enter joins the selected room just as double-click does. The users list keeps its width as the window grows. The top row fits at the minimum width.

The main window currently builds the rooms list itself. It calls makeList, binds it to the lobby's rooms model with the padlock icon, and fixes every column to a designed width from kRoomsColumnWidths. Those widths are 54 for the private column, 400 for the room name, 150 for several columns, 60 for players, 100 for skill and In Game, and 1 for the unused column. The private column and the unused column are Fixed, and the rest are Interactive. The last section does not stretch. Nothing ever narrows these widths, so any list narrower than their sum scrolls sideways. The splitter shares space 4 to 1, which lets the users list grow with the window. The nickname field has a minimum width of 140 and the progress bar a fixed width of 160, and together they push the top row past what the minimum window width allows.

Adding sorting, tooltips, Enter handling, squeezing and the padlock to this constructor would turn a layout file into a widget implementation. I will move the whole rooms list into its own view that takes the Lobby. The padlock drawing, the column widths and the double-click handling move with it, and the main window simply constructs it. The public static MainWindowView::padlockIcon goes away, so any other caller or test that used it needs a look. The member becomes the new view type and the header includes it. roomsList() still returns a QTableView*, which probably works because the new view derives from QTableView, and I should confirm that.

For the widths, I considered giving the room name QHeaderView::Stretch. That covers the wide case but cannot say how far each column may shrink. Each column instead gets a designed width and a narrowest width, and the room name gives way first, down to 110. When there is spare space, the room name takes it and the last column stretches to the viewport edge. Sorting uses a proxy with a comparison that reads runs of digits by value and ignores case in letters. Equal values with different leading zeros must compare equal, which is why numbers are compared by stripped length and then by digits.

I still need to handle several edge cases. The hidden columns (id, room port, IP) must stay hidden. In Game may be widened by hand but never narrowed past its header, which replaces the old hard clamp at 100. Double-click and Enter with no selection should keep reporting -1 to doubleClickRoom as today. Because a proxy now sits between the view and the model, any row index passed back to the lobby has to map back to the source row.

In the main window, the splitter gets stretch factors of 1 and 0, so extra width goes to the rooms and the log, and initial sizes of 600 and 140. The nickname minimum drops to 115, which is still room for "Build-game player". The progress bar becomes flexible between 70 and 160. The old QPainter includes leave this file.

The tests should check the following. The padlock appears only on the protected room. At a width of 2400, every column except the room name has its designed width, the room name is wider than 400, and the unused column's right edge meets the viewport width. An attempt to narrow In Game below its header is refused. The hidden columns stay hidden. Sorting puts "2/8" before "10/16". Tooltips show. Enter joins the same room as double-click does. At the window's minimum width, every column probably fits without a horizontal scrollbar.